The generated PDF form is only checked for page count and text content. Nothing verifies that every font it uses is embedded in the file, so it could render differently on a machine without those fonts. The test should fail whenever any font in the output is not embedded.

Today the test runs pdfinfo and checks that the page count matches `pages`. Then it extracts the words per page through `pageWords` and compares them with the parsed XML. A PDF that only references system fonts would pass all of that, yet it would render differently, or fall back to substitutes, on a machine without those fonts. Since the form has to look the same everywhere, I want the test to assert embedding directly. The generation code may also need to change so that it embeds the fonts; that still needs a look.

pdffonts already reports an "emb" column, so I run it, skip the two header lines, and split each remaining row on spaces. Font names and types such as "Type 1C" or "CID TrueType" contain spaces, so I can't index from the left. The last four columns are sub, uni, object number and generation, which puts emb fifth from the end. I require more than five columns and "yes" in that position, and I print the row on failure. An empty font list should also fail, because it would probably mean pdffonts output nothing usable.